KJ Runner can be started twice for the same user and settings. The second window then works over the first one's bridge and gets in its way. Launching it again should instead bring the existing window to the front, or say clearly that the first one is not answering. The window also opens at whatever size it happens to get. It should reopen at the size the operator last left it. On first start it should fit the screen it opens on, so it stays usable on small laptop screens.

Right now runWindow builds the QApplication, sets the desktop file name and icon, creates a MainWindow from decideStartup() and the session factory, shows it, and returns application.exec(). Nothing stops a second process. Two windows started with the same settings would both try to use the same bridge port. The window is also shown at its default size. With the home page's status box no longer fixed at 550 x 400, that size is whatever the layout hints say, and the hint can be larger than a 1024 x 600 screen.

I'll read Settings::current() before the window exists. The lock key comes from SingleInstance::keyFor, built from the source file path (empty if there is none) and bridgePort. That way, instances started with a different port or source file can still run side by side. If acquire() fails, I ask the running instance to show itself. If it answers, I print a Dutch note and exit with 0. If it doesn't, I exit with 1 and print the lock file path, so the operator can tell whether the lock is stale. The first instance connects showRequested to a lambda that clears the minimized state, then shows, raises and activates the window.

For geometry I reuse windowSettings() from the home page, the same QSettings store that already keeps the last week. If restoreGeometry fails, which happens on first run or with empty data, I resize to sizeHint bounded by the screen's available size. window.screen() can be null, so I fall back to the plain sizeHint. After exec returns I save the geometry. Tests should point QSettings at a temporary folder so these stored values don't leak between runs. They should also check that a second acquire on the same key fails while the first instance still holds it.